A full database save writes the rules file with its title holders still in the in-memory club numbering, not the numbering the country files use for clubs. Writing the rules file on its own already renumbers them correctly. After a full save and reload, a title holder can therefore point at the wrong club. Both ways of writing the rules file should number title holders the same way.

`WriteRules` works on a copy of the rules block. It walks every row of title holders, and each holder that is non-zero and passes `ClubExists` goes through `TranslateClubForSave`. Only then does it write the copy. `Save` skips all of that: its lambda calls `m_Rules.Write(file)` directly, so it stores the raw in-memory numbers. The renumbering lives inside `WriteRules` alone, and the path most saves take never reaches it.

The obvious fix would be to have `Save` call `WriteRules(path)`. But `Save` hands a lambda to its `write` helper, and that helper opens a `CKLFile` for it. It probably does so to keep the save all-or-nothing, perhaps through a temporary file. Calling a path-based writer from there would go around the helper. So I will pull the renumbering out into a private const method, `RulesForSave`, that returns the translated block by value. `WriteRules` and the `Save` lambda will both write that block and each keep its own file handling. Copying the block is cheap.

The rules for which holders change stay as they are. Zero stays zero, and a number that names no existing club is left untouched. The method needs a declaration in the header. A test should save a world in which some title holder's in-memory number differs from its saved number, reload it, and check that the holders name the same clubs. It could also check that the rules file `Save` writes matches what `WriteRules` writes.